A client that lets events run after each step can lose a reply. With a greeting peer and that option on, the greeting is handled inside the socket's own data signal. If a tick sends a line and the server answers before the event loop comes round again, the answer never reaches the client: no reply is seen and the exchange does not end as it should. Every reply must be handled, in the order it came, however busy the client is when it arrives. Each arrival must still count as one whole reply, and nothing from a closed connection may be handled.

Today the socket's connected, dataArrival and peerClosed signals go straight to onConnected, onData and onPeerClosed, and onData reads the text itself with getText. So the whole greeting step runs inside the socket's data signal, including DovDeliverLoop. When yieldAfterStep is set, that step ends with QCoreApplication::processEvents. Anything the program does during that yield, such as a tick that sends the line, can bring in the answer while the socket is still inside its data signal. An arrival at that point is never announced. The reply sits unread and the client waits for something that already came.

The cure is to stop running client logic inside the socket's signals. Each signal will only record what happened and queue it. Handling happens on the client's own turn, posted with QMetaObject::invokeMethod and Qt::QueuedConnection, with the client as context so that a destroyed client drops the call. A handlingPosted_ flag keeps it to one posted call at a time. The data has to be read at the moment of the signal, not later. A simpler route would be to make the signal connections themselves queued. But then onData would read whatever had piled up by the time it ran, and two arrivals could merge into one text. That breaks the rule that each receive is one reply, judged whole. So the queued event carries the text that one arrival brought, and onData takes it as an argument.

Queuing alone would make the yield useless and could let a tick run ahead of news it should have seen. After processEvents in DovDeliverLoop, I drain the queue, so a reply that came during the yield is still handled inside the step. Handling can nest this way, which the loop allows because it takes one event at a time until the queue is empty. tick also drains the queue first, so a stood-up connection or an arrived reply is not lost to a reconnect or give-up that only ran ahead. Handling those events may stop the timer or start a new one, and then this tick must not go on counting. Comparing a counter that startTimer and stopTimer bump is simpler than reasoning about timerId_, since an id could recur.

A closed connection must not leave work behind, so closeSocket clears the queue. Because a handler may close mid-drain, the loop re-checks emptiness each round rather than iterating a copy. In onConnected with Greeting::None, what came with the connection answers nothing. Besides discarding the socket's bytes, any Data events already queued for it must be dropped too.

The header needs the SocketEvent struct, queueEvent, handleEvents, the new onData signature and the three members. It also needs a note in the class comment about when socket reports are handled, and a remark that steps may nest. It is worth a look whether anything else calls onData without an argument.

The test should reproduce the fast-server case. The peer greets, expects one line, then answers. The client uses AnyText greeting and yieldAfterStep. On greeted, a zero-delay timer advances the clock past a tick and waits until the socket has bytes or a reply has been seen. The test should pin down that the line "A" was sent, that "ANSWER" was the one reply, and that the exchange ended once with true.